The `plan` command can only plan one kind of equipment at a time: one profile, one count, one frequency range. A show that runs in-ear monitors and microphones has to plan each kind separately, and the two plans never see each other. I want several groups in a single plan with `--group`, each with its own profile, tier, count and range. `--keep` should accept `MHZ@GROUP` to say which group a kept carrier belongs to. Every output row should name its group and profile, and the summary should give the count per group. Each group's carriers must still pass a plain check under that group's own profile.

Today `plan` builds one request from `--profile`, `--count` or `--max`, and `--start`/`--stop` or `--band`. `ApplyProfile` applies one profile's rules, with the command-line rule options laid over them. A mixed search over groups already exists in the coordination code: it takes a `MixedPlanRequest` with per-group rules, and `GroupSpec` parses `name:profile[:tier]:count[:range]`. The CLI just has no way to reach it. So I need to pull out the "profile rules plus given options" step so it can run once per group. Lookup of an unknown profile should print the same message as before.

Two misuses need refusing, and I add both to the existing refusal table. Giving `--group` together with `--count` is ambiguous, because each group carries its own count. A bare `--keep` frequency that falls in no group's range can't be assigned, so the user should be told to name its group. A kept carrier inside exactly one group's range can probably be assigned without a name. `--keep 606.125@mics` names it explicitly. `--keep` is split on commas before the `@` is read, so a group name containing a comma would clash with that syntax. That is probably why the spec parser's test now rejects `a,b:iem:8`.

The CSV gains `group` and `profile` columns whenever a row names its group, with the profile written as `profile:tier`. `PlanRow` carries both fields and `PlanCsv` appends them. The stderr summary should break the chosen count down by group, such as "iem 3, mics 4", followed by the number kept.

For the test I run one realistic mix. It has three robust IEMs in 470–480 and four standard mics in 606–610, plus a kept 606.125 named to the mics group, with one backup per group and CSV output. I check the following:
- The output is 11 lines: the header and ten rows.
- Every row has seven fields.
- Every row pairs its group with the right profile and lies in that group's range.
- The kept carrier appears with `kept` set to 1.
- The summary line is present.

I split the CSV by hand so empty fields survive. I keep the test strict about counts but loose about exact frequencies. The search stops at the first plan it finds, and widening for margin happens by searching again, so pinning exact values would make the test brittle.

The strongest check is independent. For each group I collect its on-air carriers, meaning every row whose `backup` field is 0, which includes the kept one. I feed them to `plan --check` under that group's own profile, over a range wide enough to cover both groups, and expect exit code 0. The point is that each group keeps its own rules. The looser IEM tier must not leak onto the mics, and the mics' standard guards must hold among the mics, so a plan that quietly applied one rule set to everyone would fail this. The check only looks within a group, not across groups. The search itself is what handles how each group's carriers interfere with the other group's, so this test leaves that to the search's own tests.